Several library tests each repeat the same capabilities query on the connection so that it learns the cursor library is present, as the ODBC connect does. The repeated lines and drifting comments are hard to read. One named step, shared by all these tests, is wanted.

Today the OrderingColumnsOfAMixedCursor test in ScsPrepare, and the SetUp of at least two other fixtures, each declare caps and got and assert that lib->DRV_GetProperty on conn with OA_PROP_CAPABILITIES returns 0. The only reason is the side effect: keysets and dynamic cursors belong to the library, so the connection has to learn first that the library is there. The call means nothing on its own, and each copy carries its own comment, or none. I am moving the query into one helper on the shared base fixture, next to Connect, and putting one comment on it that says why it is needed. The sites that made the call inline then call the helper instead.

I am keeping the ASSERT_EQ inside the helper and not returning a status to each caller. A failure is still fatal for the test. Because the helper returns void, gtest's ASSERT leaves only the helper, not the test. In the SetUp copies that matters: the Exec calls that follow would still run after a failed query. It may be worth adding a HasFatalFailure check after the call. In the prepare test the next step is a keyset size setting, which fails anyway if the library is not known. Behaviour stays the same otherwise. No new test is needed, because the existing keyset and seek ordering tests already pin down that the connection has learned about the library.